The table that `korvane --verify … --signatures …` prints does not look like the other tables. Its headings are in capitals (NAME, ADDRESS, STATUS, MATCHES, …) and its match counts are left-aligned. The batch table from `--at` uses lowercase headings and right-aligns its numeric length column. The verify table should follow the same style: lowercase headings, with the matches column right-aligned under its heading. Scripts and readers that move between the modes should then see one consistent layout. The status summary line should stay as it is.

Today `FormatVerifyTable` builds rows as fixed `std::array`s of seven strings and hands them to a local `JoinAligned`. That helper measures each column's widest cell and pads every column but the last on the right to that width plus two spaces. It then trims trailing spaces, so a row with empty trailing cells ends cleanly. The header row is hard-coded in capitals. No column can be right-aligned, so the matches counts sit flush left under MATCHES. The maker's batch table already prints lowercase headings and right-aligns its length column, which is why the two outputs disagree.

I would rather not add an alignment flag to `JoinAligned`, because that would keep a second copy of the table logic in verify_output. Instead I'll move this file onto the shared `TextTable` from cli/text_table.h. It takes lowercase headings and a per-column right-align mask, with only "matches" set to true. `FormatTableRow` then returns a plain `std::vector<std::string>`, and the `<algorithm>` and `<array>` includes give way to `<iterator>` for `std::size`. The counting loop and the summary line stay untouched, and the result becomes `table.Format()` plus the summary.

The test has to pin the exact text. That means the lowercase header, and single-digit counts padded on the left to the width of "matches" with the usual two-space gap before "resolved". It also means rows ending in `first` or `-` with no trailing spaces, so the shared formatter must still trim. The summary line stays unchanged. I'm also taking the usage-error cases (`--verify` without `--signatures`, `--update` without `--module`, stray HEX) out of this verify test. Usage messages are probably better checked together in one place, but I still need to confirm they are covered there before dropping them.